On a photo, filling a spot that a place paints only recolours the pixels of the exact colour under the pointer, often a single speck. The fill should take the whole connected part of the place that shows there, because that is what the user sees and clicked.

PreviewDocument::Fill currently builds its area with RegionOps::Flood(picture_.image, x, y) at zero tolerance. On a noisy photo no two neighbours share a colour, so the flood is one pixel, even though the place was picked with a tolerance and paints a large area. I want the fill to also take the part of the place's applied region that holds the click. It should take only the 4-connected part, not the whole region, since a place can hold separate islands and only the clicked one should go. The simplest way is a new RegionOps helper, PartAt, declared next to Flood. It draws the region white on a black mask of the picture's size and floods that mask from the point, which reuses Flood rather than adding a second connectivity walk. It returns an empty region when the size is not positive or the point is outside the region.

In Fill I search the places from the top (last index) down and unite the first non-empty part into the area. The existing loop then takes that area from every place it overlaps, so the other island keeps its applied region. The test uses a noisy picture with a left block plus an island in one place. It should check that filling at (4,4) paints the whole left block after confirmation, leaves the island with the scheme colour and the pixel at (9,4) outside the place untouched, that the place keeps only the island, and that Undo brings the scheme colour back. While I am in the header I also rewrap the FillRows declaration.